Every benchmark that reports resident memory has its own private reader. Some read VmRSS from /proc/self/status and others read /proc/self/statm scaled by page size. Failure handling also differs: one returns -1 and another returns 0. The numbers from the editor, monitor and window benchmarks therefore cannot be trusted side by side. I want one shared reader that all these benchmarks use.

In this benchmark, residentKiB() scans /proc/self/status for the "VmRSS:" key and returns the kibibyte value, or -1 if it never finds the key. BM_Memory1000StepsThroughTheWindow calls it before and after 1000 edits. Two sibling benchmarks carry the same copy. The monitor benchmarks instead read the resident page count from /proc/self/statm and multiply it by the page size. One of those checks fscanf and returns 0 on failure; the other does not check at all. That spread of methods and sentinels is the real problem. Patching each copy would keep the drift alive, so I want one function in a shared testing header that every benchmark calls by its qualified name.

The failure value matters. Growth counters are computed as after minus before, so a -1 or 0 leaking in distorts the result quietly. I still need to confirm which sentinel the shared version returns. I also need to check that the shared header is on the include path of every benchmark target. Once the local copy is gone, the fstream and string includes here may no longer be needed. A small test should check that the reader returns a positive value on Linux and that the value rises after a large block of memory is allocated and touched.